The Glendor form's help button and its log labels have no test coverage. Clicking the repository help button should open a visible help window titled "Repository Help" that is freed once it is closed, and it should raise no message boxes. Clicking the aligner or BM log labels before any log exists should do nothing. The existing edited-pages test should also run against a shown form, since that is how users meet it.

The fixture connects to the simulator and finds the window, but it does not wait for the connection's opening "(Network ?)" query. Tests can therefore race that query. I want the setup to run until the simulator has seen that line. The edited-pages test closes the form and then checks that values reset against the status. That close only means something if the form was shown first, so I show it at the start of the test. Otherwise the close probably exercises a different path than the one a user hits.

For the new test I call bitURLHelpClick directly. I find the TfrmHelp child and check that it is visible and has the "Repository Help" title. I keep a QPointer to it, close it, and flush DeferredDelete events so that a help window left alive after closing shows up as a leak. Both before and after, boxes->Shown() must stay empty. Then I click lblAlignerLogValueClick and lblBMLogValueClick. With no log yet, neither label should show a box. The test needs to include TfrmHelp.h so it can look the window up by type. Whether the form already deletes the help window on close still needs a look.